Adding a new PartDataBasis variant to an existing family today means editing two places. The variant has to be defined in the family file. Its name also has to be listed in the registry, both on the family's declaration line and in the flat list. That flat list is in a scattered, hand-kept order. I want each family file to expose its variants as one unit, so that a new variant touches only its family's file and the registry stays short and hard to get wrong.

Right now this file defines one externally visible object, kPDB2381. Its PartDataBasis value is {2381}. It also carries two lambdas that wrap the output collection in a generic host::Variant holding an ObjectPtr and forward to runPDB2381 and runInsPDB2381. The registry declares kPDB2381 by name and takes its address into a flat kRegistry array, which mixes families in an arbitrary order. Every new variant therefore needs matching edits in two files, and nothing ties the name in the registry to the definition.

I'll turn the family into a table. The Variant entries go into an internal array inside the anonymous namespace. The only exported symbol becomes a span over it, kJacketedSixPortFamily, following the FamilyName.cpp to kFamilyNameFamily pattern the registry will expect. This file has a single entry, but it still gets an array, so that adding a variant later means adding one row. The two wrapper lambdas move unchanged, because these builders still take the collection as a generic value. Every other family file needs the same conversion. The registry then declares the twelve family spans and walks them. Once entries are grouped by family, the old order is lost, so the lookup must not depend on order. A test should check that no PartDataBasis value appears in more than one variant across all families, and that 2381 still resolves to both of this family's builders.